When an Oracle-style table is emulated on SQLite, a NUMBER column (or INTEGER, DECIMAL, FLOAT and the like) quietly accepts text that is not a number, such as 'doze', and stores it as text. Oracle rejects such a value with ORA-01722. The emulation should refuse these inserts with an ORA-01722 error that names the column. Text that does parse as a number, like '12.5', should still be accepted and converted.

Today, Rewriter::columnDefinition copies a column definition token by token and rewrites DEFAULT clauses and parameters along the way. It adds nothing that checks what kind of value the column receives. SQLite gives a NUMERIC-affinity column a number when the text converts and keeps anything else as text. So a bad value gets through, where Oracle would fail the statement. That makes code tested against this layer behave differently in production.

The simplest fix I can see is to append a named CHECK constraint, typeof(col) <> 'text', whenever the second token is a Word among NUMBER, NUMERIC, INTEGER, INT, DECIMAL, FLOAT, SMALLINT, REAL or DOUBLE. The check runs after affinity conversion, so '12.5' becomes a real and passes. Only text that will not convert fails. NULL still passes, because typeof gives 'null'. The constraint is named ETQ_NUMBER: followed by the upper-cased column name. That lets the error translation in oracleText match SQLite's "CHECK constraint failed: ETQ_NUMBER:" prefix and produce ORA-01722 with the column name. The test should insert 'doze' into PESO and expect ORA-01722 naming PESO, then insert '12.5' and read back 12.5 as a number, with exactly one row in the table.